On an installation whose data lives on a PostgreSQL server, the program still behaves as if the data were local files. At log-off it tries to take the automatic backup copy of data files that do not exist here. The balance check, the backup window and the restore window also still open and try to work on those files. Log-off on a server installation should take no file copy and should leave no failure note in the activity log. The file utilities should explain that the server's data is handled on the server, and then not open.

Right now the log-off path calls automaticBackupAtLogOff. It reads the backup settings from the program directory and copies the data directory into the configured target folder. It logs "CÓPIA DE SEGURANÇA AUTOMÁTICA FALHOU" when the copy fails. On a server installation the data directory is a postgresql:// address, not a folder. The copy has nothing sensible to copy, so it either fails with a misleading log line or produces junk. The session already knows which kind of installation it is, through onServer(). The cleanest fix is an early return at the top of automaticBackupAtLogOff. I prefer that to a guard in each caller or to teaching the copy routine about connection strings. On the server, copies belong to the administrator's pg_dump.

The same reasoning covers the menu entries at positions 3, 4 and 5 of button bar 5: verificar saldos, cópia de segurança and restaurar cópia. Each should show an information message saying the data is on the PostgreSQL server, give the specific reason, and not open its window. startSession's marker also keys off the data files, so it should be skipped on a server.

For the exit-window test, I add a "server" column and a row where, after the exit window is up, the data directory is set to a postgresql address. The test should pin down that the backup target still holds exactly 2 backups, so nothing new was written. It should also check that the only activity record is the log-off line, with no failure line. The existing "copy taken" and locked-folder rows keep their meaning with server false.